When `_pack_dicom_files_progress` codes a large stack, its progress callback goes quiet until that whole stack is done, and a long encode looks hung. Progress should also be reported tile by tile within each stack, and the docstring should describe that stage.

Right now the pack progress callback only hears about three stages: "read", "store" and "code". "code" is told once per stack, so a big volume sends nothing for the whole time it is being encoded. The decode side already counts finished tiles through `DecodeOptions::tile_done` with a small `TileCounter`. Rather than build a second counter, I'm moving that counter out of the decode section so it takes the `std::function` itself. I'm giving `EncodeOptions` a matching `tile_done` and calling it in `encode_with_metadata` after each `encode_tile` returns. In `run_pack` I hook it to the Python callback through a tile progress caller. That caller also gets the cancel flag, probably so a failing callback can stop the encode.

Tiles finish on worker threads, so the counter stays atomic. The callback runs on whichever thread coded the tile, and the docstring must say that. A tile skipped by `stop.stops(i)` returns before the count, so a cancelled run can report fewer than total. The docstring needs the new "tiles" stage. A test should check that, for each coded stack, the "tiles" calls reach done == total, and that an exception raised from one of them cancels the pack and comes back to the caller.